The Pages menu has no way to crop or resize pages. Users should be able to trim margins or change the page size on the current page, the selected pages or a chosen range, from the menu and the thumbnail pane's context menu. Both should have shortcuts and stay disabled without a document.

Right now registerCommands wires the page commands to handlers: delete, extract, split, rotate and find. Crop and resize have nothing. The host already exposes op.document.cropPages and op.document.resizePages as operations, but no command reaches them. So I am adding cmd.cropPages and cmd.resizePages. Each gets an onDocument binding that calls a new cropPages or resizePages member. Those members ask the dialog provider for parameters, passing a PageDialogContext built from the view with the document, current page and selection. The crop dialog needs the document itself to measure page boxes. Resize only needs the page count. If the provider returns an empty map, the user cancelled and nothing runs.

A few other places have to change as well. Both names go into the name table after cmd.extractPages and before cmd.splitDocument, so the split command's id does not stay stable. Both need actions with icons and shortcuts, a new group in the Pages menu, entries in the thumbnail pane's context actions, and the hasDocument enable list. The local rangeText helper should become a shared pxv::PageRange::text so the dialogs can build the same range text. A test should check that the new ids don't shift existing ones, that a cancelled dialog runs no operation, and that PageRange::text writes 0-based pages as 1-based numbers separated by commas.